OnsetPeriodEstimator still computes its own pi constant and writes the Hz-to-MIDI formula inline, while the rest of the DSP code now uses the shared math helpers. Headers have also moved into subfolders. It should use the shared helpers and the new include paths, with behaviour unchanged.

Right now prepare() builds the anti-alias biquad corner as w0 from 2.0 times a hand-typed 3.141592653589793. estimate() converts the decimated rate over the lag into a MIDI pitch with a hand-written 69 + 12·log2(f/440). The file's includes still point at "OnsetPeriodEstimator.h" and "dsp/DspMath.h", which no longer match where the headers live after the reorganisation into dsp/refined and dsp/math. Other files, such as StringBleedCheck and the editor's tuner reading, are being moved onto DspMath::twoPi and hzToMidi in the same way. Keeping one copy of these formulas means a future change to the reference tuning or to pi precision is made in one place.

I'll switch w0 to DspMath::twoPi<double> and midiPitch to DspMath::hzToMidi (rate / lag), and update both includes. The result should be numerically the same. The butterworth Q values and the clarity clamp stay as they are. A test should pin midiPitch for a known period, for example a lag that gives 440 Hz and so MIDI 69, and should check that the filter still prepares correctly at several sample rates.